The test helpers that fake the fmod sound library still decode samples with the old MP3-only decoder. Our real fmod.dll replacement now decodes through the shared audio decoder layer. Because of this, the fake and the real library can disagree about sample data, lengths and formats, and the fake assumes every sample is 16-bit. The fake should decode files exactly the way our own fmod.dll does and report length, lock regions and mode correctly, including 8-bit samples. The silent MP3 test fixture should also come from one shared place so tests don't build their own copies.

Right now the fake fmod in this test helper file stores a DecodedSound from the mp3 namespace and fills it by calling DecodeMp3File on the sample name. That sound keeps its samples as a vector of 16-bit integers. Because of that, every function in the fake is written around 16-bit data. FakeLock doubles the element count to get a byte size and reinterprets the int16 buffer as char. FakeLength divides the element count by the channel count. FakeMode always ORs in kFsound16Bits.

The trouble is that the fake no longer matches production. Our fmod.dll decodes through the audio decoder layer, and a test fake only earns its place if it behaves like the real thing. I'll switch FakeSample to hold an audio::DecodedSound and load it with audio::DecodeFileWhole. That uses the same decoders as the real library, so any format the real DLL accepts, the fake accepts too. Maybe I could have kept the mp3 decoder and bolted format checks onto it, but that would just leave a second decode path to drift out of sync again.

The new DecodedSound stores pcm as raw bytes and carries a bits field, and that changes the arithmetic. In FakeLock the byte size is now simply pcm.size(), and the first pointer is pcm.data() plus the offset, with no cast. The existing bounds check still rejects a negative offset or one greater than the byte count. The length is still clamped to whatever remains. FakeLength now has to count frames: bytes divided by channels times bits over 8. Dividing only by channels would be wrong for 16-bit data. FakeMode reports kFsound8Bits when bits is 8 and kFsound16Bits otherwise, and mono or stereo from channels as before. I should check that kFsound8Bits really exists in the Zolt fmod declarations. One edge case is a decoder that reports zero channels or zero bits, which would make FakeLength divide by zero. Probably DecodeFileWhole fails in that case, so the sample is never created, but I want to confirm that.

SilentMp3 currently builds its frames by hand from a fixed header and a 417-byte frame. I'll make it a thin wrapper over audio_fixtures::SilentMp3, which returns Bytes, and copy those into a std::string for callers that write game files. That way the decoder tests and these sound tests share one fixture definition, and I drop the include of the old Mp3Decoder header in favour of AudioDecoder.h and the fixtures header.

Other code that calls the mp3 API has to move as well. The fuzzer's MP3 branch should open a decoder with OpenMp3 on a Bytes copy and run DecodeWhole, summing pcm bytes instead of int16 samples. The SoundReaders test decodes the silent MP3 directly the same way. It should compare the manager's DataSize against pcm.size() rather than samples.size() times 2, since the pcm buffer is already measured in bytes.

That test also checks that DecodeMp3 rejects non-MP3 input with a non-empty error string. The new API doesn't take an error out-parameter in the same form, and rejecting bad input is really the decoder's own concern. I'll drop that check here and leave it to the decoder's tests. The tests that remain should pin down that the directly decoded fixture is mono at 44100 Hz, that DataSize matches the byte count, and that a second load of the same sound is served from the cache with only one Sample_Load call.